When thousands of queued operations sit in the outbox waiting out a back-off, every sync cycle and every pull still rescans the whole outbox and the edited-block marks to work out which blocks have unsent edits. This burns GUI-thread CPU and can cause visible stalls while there is nothing to send. That answer should be reused until something actually changes.

Today Outbox::blocksWithUnsentEdits walks m_store.state().editedBlocks and probably the outbox operations on every call. It is asked at every cycle and every pull, so a large queue held by a back-off is read again and again with the same result. I will move the scan into a private helper, unsentNow, and have blocksWithUnsentEdits return a cached hash. The cache is kept only while all of these still match: m_revision, the store's generation(), the outbox size, the editedBlocks size, and a stale flag. m_checks already uses a stale flag that the recordsChanged connection sets, so I will follow that pattern and have the same connection set m_unsent.stale too. A bulk edit or a reset then cannot leave an old answer behind. The size checks guard against writes outside records that neither bump the revision nor emit a signal. I still need to check that every queue, send and mark path bumps m_revision.

The benchmark fixture should match the real queue shape: one folded upsert of 4 blocks per page plus 4 block deletes, so pages need at least 8 blocks. A test should check that the cached answer equals a fresh scan after queueing, sending, marking and a records reset.